Code outside the serial connection settings has no way to find out which line speeds a serial line may be set to, as stored. Other parts of the program need that list, for example to offer or check baud rates. They should get it from the serial config itself rather than keep a second, separate copy that can drift out of step.

The serial config already keeps a ChoiceList, kBaudRates, in its implementation file. The constructor uses those choice tables to check loaded settings: if a stored value has no name in its list, it falls back to the default. The table is private to that file, so nothing else can see which values are legal. I want other code to share the exact list the loader validates against, so I will expose it through a static accessor, SerialConfig::BaudRates(). It returns a const reference to the existing table. That adds no copy and costs nothing per call.

Making kBaudRates itself extern in the header is another option. It would tie callers to how the table is stored. A static function keeps the table's definition and lifetime inside the implementation file. The header has to include ChoiceList.h for the return type. A test should check that BaudRates() returns the same list the constructor uses when it validates the baud setting.